Texture loading only works relative to the process's current directory. To point it at another game folder, the tests have to chdir there and chdir back afterwards. That is fragile, it leaks across tests when one fails, and it is global state. Textures should load from an explicitly given game folder. The message for a broken bitmap should still name it as the game does, for example "Data/casilla.bmp", whatever folder it sits in.

Today this bitmap-loading fixture moves the process into its `other` folder with `current_path`. TexturesNeedBothBitmaps depends on that, because `loadTextures(collect)` opens "Data/Font2.bmp" and "Data/casilla.bmp" relative to the cwd. TearDown then has to restore `scratch_` before removing `other`. The render test suite and the sound capture test do the same dance with a saved previous directory. The cause is that the loaders take no folder at all. The fix is to pass the folder in, as a `GameDir`, so `loadTextures(folder, collect)` and `initRenderState(GameDir(...), nullptr)` resolve names against it. I considered keeping chdir but wrapping it in an RAII guard. That still leaves process-wide state that other tests and threads can see, so an explicit folder is better.

With that in place, TearDown only needs `remove_all(other)`, and `writeFile` gets the full path `other / "Data/casilla.bmp"`. One edge case matters: the shown error should still begin with the game-relative name "Data/casilla.bmp: " and not the absolute path under the scratch folder. The test pins that with `rfind(..., 0) == 0`. It also becomes an ASSERT on the count, so the test never indexes an empty vector. The shared test helpers gain a per-test folder too, with functions like `here` and `runInFolder`, and the report tests switch to them.